The lyrics window only shows whole lines. When a lyrics file gives times for the pieces inside a line, nothing shows how far into the current line the singing has got. The middle line should show its sung part moving left to right as the track plays, in real time and in sync with the line displayed. Lines without word timings should look as they do today.

The display needs a new question it can put to the engine: how many characters of the current line are sung, fractional inside a piece, or nothing for an untimed line. I am adding this as a pure virtual on AudioEngine, so every engine has to answer it. PlaybackEngine remembers the position it used for the last vbmp3_getLyrics and asks for the extent at that same position, so the extent always belongs to the line shown. LyricsDisplay passes the answer to the middle label when that label is a WipeLabel. The test stub engine returns nullopt.

This file is the RecordingEngine test double. It needs to record the call and answer from a setting, m_sungExtent, which starts empty, in the same way getState, getWinampPlayMs and getVersion answer. That means adding "lyricsSungExtent" to EngineFunctions and to answersFromState. Otherwise a queued result would apply to it, which makes no sense for an optional double. The play clock test's expected call order changes to include lyricsSungExtent between the lyrics fetch and the play time.